Several source files, this call-cost one among them, have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some statements run well past the line width the rest of the code keeps to, because translate calls are chained into a single line. The code should be reformatted so that includes are sorted and long expressions wrap consistently. Behaviour and every user-visible string must stay exactly as they are. The aim is easier reading and clean, formatting-only diffs from now on.

In this file the include block places `store/Blanks.h` ahead of the `platform/...` headers. Every other include in the block is sorted, so that one line breaks alphabetical order. `callDisplay` builds its third field by concatenating three `QCoreApplication::translate` calls with `duration` and `costShown`, all on one very long line. `announceStart` passes two translated strings to `prompter.message` on a single line. `askReset` wraps its call in an awkward way, breaking after `=` and then indenting the arguments under `message(`. The same kinds of drift turn up in the export, envelope and address-window code: unsorted includes, overlong translate chains, and a comment padded with extra spaces.

I am treating this as a pure formatting pass, done the way a column-limited formatter would do it. I move `store/Blanks.h` to the end of the block, after the `platform` headers. I break the concatenation before each `+` with a continuation indent. I align the second `message` argument under the first, and I open `askReset`'s call with a bracket break. I would rather apply one consistent style than hand-tune each statement, so that future diffs stay free of churn.

The risk is changing meaning by accident. The translation source strings have to stay byte-identical, because they are lookup keys. That includes the existing wording "Would like like to reset…", which I don't touch here. The order of concatenation and the argument order also must not move. No logic changes. The existing call-display and timer tests should still pass unchanged. Reading the translation keys back out of the reformatted files should produce the same set.